Three writers (saving the library, saving the settings, and exporting wildcard lines) each write to the target name plus ".tmp" and then move that file into place. Whatever is already sitting at that temporary name can get in the way. It might be a half-written file from an interrupted save, a symlink to another file, or a symlink pointing nowhere. In those cases a save can fail, or worse, write into a file it does not own.

Every writer should replace such leftovers and complete the save without writing through a link. A folder at the temporary name should still make the save fail, leave the old file intact, and leave the folder untouched.

All three writers follow the same pattern: write the new contents to the target path plus ".tmp", then move that file over the target. The existing fault tests cover a full disk, a size limit, a read-only file system, and a folder or file standing in the way, and after a failure they check that no ".tmp" is left behind. None of them starts from a state where a symlink already sits at the temporary name before the save begins. I have not yet checked how each writer opens its temporary file. If it opens the name for writing without first dealing with what is there, it probably follows a symlink and writes into the file the link points to. With a dangling link, it would probably create that file.

An interrupted save is exactly how a stale ".tmp" gets left behind, so this is not only a hypothetical case. A symlink is less likely but more serious: the save would overwrite an unrelated file and then rename the link, not the data, into place. In that case the library or settings file would end up as a symlink.

The behaviour I want is simple to state. If the obstacle is a regular file or a link of either kind, remove it as a directory entry and write a fresh file under that name. If the obstacle is a folder, fail with the usual save error. A writer has no business recursively deleting a folder it did not create, because it may hold someone's data. Whether removing the leftover first is better than opening the name with no-follow and exclusive-create flags is a choice for the writer code. Either way, the test has to pin down the outcome for all three writers, so they cannot drift apart.

That is why the test should be data-driven, with one row per writer and obstacle combination, giving twelve rows. For the library writer, I write a one-item library to `path_`, set the tray on a `DataStore`, and save; a `SaveError` counts as not written. For settings, I seed `config::settings_path()` with a Japanese language setting and call `app_settings::set_language` with "en", which returns a bool. For wildcards, `wildcard_export::write_lines` writes one line to a plain text file and should return 1.

The assertions cover the rest. The target must never be a symlink afterwards. On success, the target contains "fresh" (or `"en"` for settings), and the temporary name is gone, both as a file and as a link. In the folder rows, the target must equal the old bytes exactly, and the file inside the folder must still read "kept".

Finally, nothing may be written through a link. In the symlink row, the file it points to must still say "not ours". In every other row, that path must not exist at all, which catches a dangling link being followed to create a file. The test needs the wildcard export and app settings headers, plus `QFileInfo` for the symlink checks.